With very small catalogue sizes, and especially size 0, the dev server lets a registered upload point at an audio or choreography definition the client is never sent. The client's store refuses an owned track or choreography whose definition it does not hold, so a user testing uploads against a tiny catalogue ends up with owned media that cannot be stored. The goal is that every owned track or choreography names a definition the catalogue actually delivers, at every catalogue size, zero included. There should also be tests that run the full upload-and-register flow and check this.

Today the `Catalogue` constructor skips every table when `m_size` is 0. Otherwise it guarantees at least one record only to tables marked in `kParent`. The audio definition table (sync 7) and the choreography definition table (sync 9) are parents, so they already have a record at any positive size. At size 0 they are empty, and the header says `audioDefinitionFor` returns 0 in that case. Registration still succeeds, so the owned row points at key 0, which the client never receives. The fix I want is that both tables hold at least one record at every size. The size-0 special case goes away: all tables but report tracks run through the loop, parents get their minimum only when the size is positive, and the owned-media targets always get one. The report-tracks remainder is then computed without the `m_size > 0` guard. It clamps to 0, and `m_size` becomes the assigned total, so size is effectively rounded up. The header comment and the `--catalogue-size` help text need to say this.

The other option is to make registration refuse or skip when no definition exists. That would break uploads at size 0, and the client-facing contract is that the definition exists. So rounding the catalogue up is the better fix.

For the tests, I want a catalogue-level test that runs sizes 0, 1, 2, 13, 200 and 5000 with odd titles: empty, "Track 0", an oversized number, a negative choreography number, and a plain "Song". Each should get back a record that exists. I also want an end-to-end parameterised test that uploads to storage, registers, pages through `zirvDefinedStructureChangesRead` until `moreDataAvailable` is false, and checks that each owned row's definition key was delivered. That test needs a harness step that mirrors the upload engine: authorise, pick the bucket by media type, upload with the SHA-1, then post the create request with `fileHashCode` set to the hex SHA-1 followed by the size.

`sha1Hex` currently lives in a test .cpp file and is only declared in the harness header. Since the new inline harness method uses it, I'll make it an inline definition in the header, include the OpenSSL SHA header there, and remove the .cpp copy.